The test helpers that build archive fixtures each repeat the same setup. Every one opens an ArchiveStore at a path, fills in a RunStart of kind kRunSession and begins a run before appending readings. The same boilerplate appears in MakeArchive, in MakeRunPastMidnight and in at least one test file's own helper. I'd like this setup to live in one place, so new fixtures stay short and a change to how a session run starts only needs making once.

Right now MakeArchive and MakeRunPastMidnight each declare an error string and call ArchiveStore::Open. They return false if the store doesn't open, then build a RunStart with kind set to kRunSession and keep the id from BeginRun. A makeRun helper in another test file does the same. Each caller then appends readings against that run id using its own timestamps. I plan to add a shared inline helper in the velt::test namespace. It opens the archive, begins the session run, writes the id through an out-parameter and returns the store as a std::unique_ptr, which needs <memory>. When the archive doesn't open it returns null, and the callers keep their existing "if (!store) return false" checks unchanged. The helper must hand back the store, not just the run id, because callers keep using it for AppendReading. Returning ownership keeps its lifetime with the caller.

I'll update MakeArchive, MakeRunPastMidnight and the other file's makeRun to call the helper. Callers start run at 0 before the call. If the open fails, the helper returns before it writes run, so the caller still holds 0, but nothing reads it on that path. I should check whether other fixtures elsewhere repeat the same open-and-begin steps. For tests, the existing tests that use these fixtures should still pass unchanged. That shows readings still land in one session run and that an archive that can't be opened still makes the fixture report failure.